The same small RAII guard, which shows the wait cursor and hides it again however a test ends, is copied word for word into several test modules. Any fix or tweak has to be made in every copy. I want one shared definition that all of these modules use.

Today each of these test modules defines its own WaitCursor in an anonymous namespace. Each copy holds a Desktop reference, calls setWaitCursor(true) in the constructor and setWaitCursor(false) in the destructor, and deletes copy construction and assignment. At least four copies are identical. They drift only if someone edits one and forgets the others. Moving the class into a common header next to Desktop fixes that. A header-only class is enough because the bodies are one-liners, so nothing new has to be linked.

Each module then swaps its include of common/Desktop.h for common/WaitCursor.h. That only works if the new header includes Desktop.h itself. I should also check that none of these files uses Desktop for anything beyond the guard. The header needs its own include guard and should keep the type's name, so the existing call sites compile unchanged. One file has a leftover comment about the hourglass that probably belongs on the shared class. A check should confirm that the cursor is cleared when a test exits early.